Saving the captured window as GIF, PNG or XWD repeats the same capture–write–free sequence in each format's dump function and again in the generic save path. I want one shared path for capturing and writing, so the behaviour stays consistent across formats and new writers are easy to add.

Today GIF_dump in this file calls gget_image, returns 0 if nothing is captured, passes the image to GIF_write and frees it with IMG_free. The XWD and PNG writers each have a near-identical XWD_dump and PNG_dump. gsave_image_file in the window code does the same thing a fourth time, choosing the writer by output_type. Any fix to capture or cleanup would have to be made in four places.

I am putting one helper in the same file as gsave_image_file, in an anonymous namespace. It captures, calls a passed-in writer, frees, and returns the writer's result, or 0 on a failed capture. GIF_dump, PNG_dump and XWD_dump become one-line wrappers there, and gsave_image_file dispatches through the helper. I am doing this instead of having each format file keep its own dump, because capture belongs to the window side and the format files should only write.

GIF_dump leaves this file, so callers' declarations probably need checking. The format files no longer need gget_image. While I'm here I'm also rewrapping one long MESS_print line. A test should check that each dump returns 0 when capture fails and otherwise returns the writer's result.